Two of our command-line tools each carry their own private copy of the same help handling. One is the course tool with dump, build and check. The other is the study tool with replay, log, results and stats. Both scan the arguments for --help or -h, and both print a usage text to stdout with status 0 or to stderr with status 2. The copies can drift apart. I want one shared implementation that both tools use, with behaviour unchanged for users.

Right now this main file has two helpers in its anonymous namespace. AsksForHelp loops over argv from index 1 and returns true if any argument is exactly "--help" or "-h". Usage writes the given text to std::cout when the status is 0 and to std::cerr otherwise, then returns the status. The course tool's main has word-for-word identical copies. Every subcommand branch here, plus the fallback at the end, goes through them. The exit code is 0 when help is asked for and 2 on a wrong argument count or an unknown command.

I'll move both helpers into a shared header, command_line.h, inside a tools namespace. Both mains then include it and call tools::AsksForHelp and tools::Usage. Keeping them in the anonymous namespace of each file is exactly what caused the duplication. A shared namespace makes the call sites say where the helpers come from. I keep the signatures as they are, taking argc/argv and taking a const char* text with an int status, so no call site changes shape. This file still uses std::strcmp elsewhere? Probably not after the move, so its includes deserve a look. The new header or its source needs <cstring> and <iostream>, and the build has to link or compile it into both tools.

Tests should pin down a few things. "-h" anywhere after the program name triggers help. Help goes to stdout with exit 0. Misuse goes to stderr with exit 2. For example, "replay a b" exits 2 and "stats -h" exits 0. Both tools should behave the same way.